The desktop build's wallet cannot finish a balance top-up against the sandbox. `pay.add` hands out a signed wallet order, but nothing on the sandbox side plays the wallet: it cannot accept that order and pay the matching pending payment. A top-up therefore can only be completed through test-only shortcuts. I want the sandbox to accept the order text at `POST /wallet/pay`, the way a shop's approval in the wallet app would. It should pay the pending wallet payment only when the order's signature, payment number and amount all match. Otherwise it should refuse with a readable reason.

Today `walletOrder` builds the order text from a hard-coded list of key/value pairs. It quotes each value, joins the pairs with "&" and appends a `sign` pair computed with `hmac` over the text before it. The same code only ever writes this format. Nothing reads it back, so the sandbox has no way to take an order the client received and act on it.

I want one order type that both writes and reads the format, instead of a second hand-written parser in the sandbox. With it, the client side and the sandbox cannot drift on quoting or field names. So `walletOrder` fills an `Order` (partner, seller, trade number, product name and description, amount, notify address, service, payment type, charset, it_b_pay) and takes its `description()`. The sandbox uses `Order::fromText` on the way in. I still need to check that `description()` writes the same pairs the old list did, including quoting and order, so existing clients see the same text.

For the new `payWalletOrder` on the service, I treat the last `&sign="..."` pair as the signature over exactly the text before it. An order with no such pair, or one not ending in a quote, is refused as unsigned. I confirm the signature before trusting any field, then parse the rest. After that, the trade number must name a payment that is a wallet payment (`payment_id` '2') and still `pending`. The parsed amount must equal that payment's stored amount. Only then do I call the existing `settlePayment(tradeNo, true)`, so crediting the shop and writing the top-up record stay in one place. I set `*paySn` as soon as the order is read. That way the HTTP answer can echo `out_trade_no` even when a later check fails.

Edge cases to handle: a missing trade number gives an empty string, which must not match anything. An amount that `Money::parse` rejects counts as a mismatch rather than a crash. A second submission of the same order finds no pending row and is refused, so a payment cannot be settled twice.

Around the service, the server gets a `/wallet/pay` route. It accepts only POST, reads `{"order": "..."}` and maps the result to `resultStatus` "9000", or to status 400 with "4000" and a `memo`. It also logs refusals. The header documents the new path and declares `payWalletOrder`. On the client side, the platform options gain a `[wallet]` section with `mode` and `gateway_url`. The desktop wallet kit then gets a mode, warning on an unknown one, and a gateway that defaults to `/wallet/pay` resolved against the service endpoint. I will probably need to look at how `DesktopWalletKit` posts the order and reads the answer.

Tests should round-trip an order from `pay.add` through `/wallet/pay` and see the payment settled with a top-up record. They should also pin the refusals: an order with its amount edited after signing, an unknown or already settled payment number, a body without an `order` string, and a non-POST request. Each refusal should leave the payment pending where one existed. A unit test of `Order` should check that `fromText(description())` gives back the same fields.